Ceiling terrain chips look wrong. Their solid face ends partway up the cell, so a climbing ship collides with what looks like empty space. The soft black bar gradient also swallows a ceiling face sitting just below the top bar. Ceilings should reach the cell's lower edge and stay visible.

In TerrainChip, kind 2 (the ceiling) sets cover only for y below 30 and measures edge as 29 - y. The drawn face therefore stops well above where the cell ends. Kind 1 (the floor) starts at y 10, so the ceiling is its mirror. I'll drop the cover restriction and measure edge from 39 - y, so the face meets the cell's lower edge where a climbing ship touches it. I still need to confirm that cover defaults to full coverage when a case doesn't assign it. I also need to confirm the chip is 40 pixels tall, since 39 assumes that. A test should check that the ceiling's bottom row is covered and that edge reaches 0 there.

PaintAlphaBlack currently normalises distance by half the canvas height. Its smoothstep alpha therefore fades across the whole strip, which darkens anything painted near it. I'll normalise by a fixed six-pixel constant instead. The fade then spans only a few pixels around the strip's centre, and the rows beyond are left unblended. A check on a tall canvas should confirm that rows more than six pixels from the centre stay untouched.